The recommendation sentence for the hall-like rooms (Living Room, Drawing Room, Family Room and Hall) should read exactly "North is good for the <room>." for each kind. Today it is built by rewriting the Hall sentence with a generic word substitution, so its wording depends on how that substitution behaves. The wording of each kind's sentence should be fixed and easy to check, without changing the Hall output or the zone paragraphs.

Right now `RuleTable::RuleTable()` loops over `kHallLikeKinds` and passes `makeRules` a recommendation line made by calling `withRoomWord(kHallRecommendationLine, kind)`. That constant is "North is good for the hall.", so the final text for every non-Hall kind comes from whatever `withRoomWord` does with "hall" and "halls". The same helper rewrites the zone paragraphs from `kHallCells`. Its rules were tuned for those paragraphs, not for this short sentence, and the `rooms` values are not cased the same way ("Living rooms" is capitalised, "drawing rooms" is not). That makes the generated sentence hard to reason about, and probably wrong in some cases.

I could change `withRoomWord` itself. But that would also change every paragraph it produces, which is far more risk than one sentence justifies. Instead I'll add a `recommendationLine` field to `HallLikeKind` with the literal sentence for each kind, pass it straight to `makeRules`, and delete `kHallRecommendationLine`. The paragraphs keep going through `withRoomWord`, and `kHallBestZone` and `kHallRecommendedIn` stay as they are. `HallLikeKind` is aggregate-initialised by position, so the new field has to go in the same slot in all four initialisers, right after `heading`. If one is missed, the room words shift into the wrong fields. I also need to search for any other use of `kHallRecommendationLine` before removing it.

A test should check that each of the four kinds gets exactly "North is good for the living room.", "…drawing room.", "…family room." and "…hall." as its recommendation line. It should also check that the Hall kind's rules and all kinds' paragraphs are unchanged.